The file-append tests are heavier and more fragile than they need to be. One POSIX test hands a log to uid 65534 with chown and drops privileges, so it fails outright for anyone not running as root. Another forks a child, writes a batch of about 50 MB three times and spins in a busy loop for up to a minute waiting to kill it. The chunked-read check builds its own 8 MB file in a separate temp directory. The suite should run quickly and pass for any ordinary user, keeping the checks that cover the everyday contract.

Right now the suite has a POSIX-only test, ALogThatCanBeWrittenButNotReadGetsTheBatchOnALineOfItsOwn. It makes a log write-only with chmod 0200 and then chowns both the directory and the log to uid 65534. The ASSERT on those chown calls stops the test for any non-root user, because an unprivileged process cannot give files away. On a developer machine or an ordinary CI runner it is a hard failure, not a skip. Under root it forks, calls setgid and setuid, and appends. The behaviour it checks is narrow and the setup is costly for what it proves.

The mid-write kill test is the other heavy one. It builds a batch of 500000 lines of 98 'x' plus CRLF, roughly 50 MB. For each of SIGTERM, SIGINT and SIGHUP it forks a child to append the batch, then spins on stat in a busy loop with a 60-second give-up until the file is non-empty, kills the child and compares the size. Whether the signal actually arrives mid-write depends on scheduling. If the write has already finished, the test passes without exercising anything. It burns a core while polling and is the only user of std::chrono here, so the include can go with it. I'm dropping both tests rather than trying to rescue them. A skip-when-not-root guard would keep the first one dead on most machines. A tighter sync between parent and child would need hooks inside AppendLines that I don't want to add just for this test.

On Windows, MomentText.IsEmptyBeyondWhatTheDateFormHolds builds a SystemEnv and checks that AppendMomentText yields nothing for the years 1500 and 10000. It is a formatting check on the environment, not on appending. It doesn't belong in this file. I still need to look at whether that boundary is covered where the moment text is implemented, and restore it there if not, rather than assume it is.

ReadChunks.StartsWhereAskedAndStopsWhenTheReaderHasHadEnough creates its own TempDir and an 8 MB-plus-"end" file called "big". I'll fold it into the end of ABatchLandsWhereTheStampSaysAndIsReadBackFromThere. That test already has a TempDir and a log path, so it can overwrite log with the same 8 MB content. The assertions stay the same: ReadChunks stops after the callback returns false on the second piece, so pieces equals 2, and ReadFrom at offset 8 MiB minus one returns "xend". The file is still larger than one chunk, so the early stop is still exercised. The comment above the combined test gets a sentence saying that reading starts where asked and stops when the reader has had enough.

One edge to watch in the merge is that the overwrite must come after every stamp assertion on log. Otherwise StampOf(log) compared with before would be checking the wrong contents. Placing it last keeps the earlier expectations intact. The Status helper, which waits on a child and returns its exit code, stays. The concurrent-writers test that follows probably still forks and uses it, though I should confirm it has a caller after these removals so it doesn't trigger an unused-function warning. The fork, wait and signal headers should stay for the same reason.

Afterwards the suite should pass as a normal user on both platforms, with no busy wait and no multi-second runs. The pinned behaviour that remains is that the batch lands where the stamp says, goes on its own line after an unfinished one, is read back from that offset, and that chunked reading honours both the start offset and the reader's early stop.